In the tray application, `apply --launch` runs the missing applications in the background, but the command itself gets no outcome. It can only report "nothing", so a caller never learns how many windows were placed. The launch also reads the scope back from the host after the command's `--all-desktops` override may have ended. The command should receive the real launch outcome whenever it becomes known, and the launch should keep the scope the command was run with.

Right now `CommandHost::launchMissing` returns an optional outcome. vantrelctl's local host waits in its own queue and returns the result. The tray's `AppCommandHost` starts `model.launchMissing` and returns nothing at once, so the command layer cannot answer with the real result. The local host also builds its `LaunchingApply` with `[this] { return scope(); }`, which reads the live scope. Once the tray stops blocking, another command can start while an earlier apply is still under way, and a scope override may have ended by then. So I'm passing the scope in by value and switching to a completion callback, `LaunchDone`. One contract then serves both hosts. The local host calls `done` before it returns. The tray calls it from the event loop, or calls `done(nullopt)` right away when the model refuses to launch. The default implementation also just calls `done(std::nullopt)`. I'm rewording the "one command at a time" comment to match.

Both overrides have to change: the app host and the local host. The test host now stores the launches so a test can answer them later. The command runner also needs a way to reply later, and it probably needs checking for where it assumed a synchronous return. Tests should pin down three things. No reply comes before the moves complete. Other commands are still answered in the meantime. Each reply carries its real moved count, and a later queued apply keeps its own `--all-desktops` scope.